Test files each carry their own copy of a "poll until a condition holds or time runs out" helper. Some copies also pump the Qt event loop, and a few places use hand-rolled wait loops, one of which has no deadline at all. The deadlines and poll intervals differ from copy to copy. Tests should share one waiting utility, with the deadline visible at each call site, so that a fault fails the test instead of hanging it.

In this file, a local `eventually` polls its predicate every 5ms with a fixed 10s deadline. Other test files hold near-identical copies. One local-models helper uses a 20s deadline. The `pumpUntil`/`waitFor` variants call `QCoreApplication::processEvents` between checks. The HTTP server test uses a loop counted in iterations rather than time. The plugin documents test spins with no deadline. Because the deadlines are hidden inside each copy, a reader can't tell how long a test will wait, and the copies drift apart.

I'll delete the local copy here and include the shared `support/Eventually.h`. The one call becomes `vbtest::eventually(..., 10s)`, which keeps the 10s this file used. The interval argument is optional, and I don't pass one here. I'm not sure the shared default matches the old 5ms, so that needs a look. The event-pumping callers move to `eventuallyPumping`. The unbounded spin in the plugin test gets a deadline and a cleanup path that releases the gate before it fails. Tests should still fail, not hang, when the child never dies.